When the toolbar menu fails to open the maker's web page or to show the presets or themes folder, nothing tells the user. This is common on Linux desktops that lack xdg-open. The same silence happens when the file chooser for converting old presets cannot run. The user should see a notice inside the editor that says what failed, which page or folder it was, and, if the desktop lacks something, what to install.

Right now handleMainMenu calls Platform::launchBrowser and Platform::exploreDirectory and ignores what they return. A failure therefore vanishes, and the user is left clicking a menu item that does nothing. Since those calls already return a bool, I can check the result and report the failure through the toolbar's listener with showNotice. The editor queues these notices and shows them once no modal view is open, so a notice never clashes with a dialog that is already showing. For the two folder items I'll add a small exploreFolder helper so the check isn't written twice. A shared noticeOpenFailed then builds the lines: a short statement of what failed, the target, and, only when Platform::desktopOpenerProblem returns something, the sentence naming the package to install. The "Warning!" title becomes a class constant, and handleConvertOldPresetsBank uses it too when the selector reports a problem.

The listener interface needs a showNotice method, and the toolbar's source needs to include that header. A test should use setOpener to make the opener fail and check that exactly one notice arrives with the target line. It should also check that the problem line is left out when desktopOpenerProblem returns an empty string.